The gate implementation and its test code don't follow one formatting style. Braces sit on their own lines after function signatures, and short guarded statements like early returns are split across two lines. The code should match the project's single-line brace and guard style. That keeps reviews focused on behaviour, not layout.

EngineGate's member functions (Wait, Enter, Leave, Hold, Suspend, Resume, Interrupt, SuspendCount, IsHeld, IsIdle) open their bodies with a brace on its own line. Single-statement guards such as the early return in Wait and Hold are split across two lines. The test file has the same split guards. One is the deadline check inside WaitFor. The others are the gate Enter and Leave calls in the ponder thread lambda. This is purely a layout mismatch with the attached-brace, one-line-guard style. Nothing about locking, the released predicate, or the memory ordering on requested is wrong.

I'll only reflow these spots so that braces attach to signatures and trivial guards sit on one line. I won't add braces around them or touch logic, so behaviour stays identical. The existing tests should pass unchanged, and the formatter's config probably needs a look so it keeps producing this style.